The tag feed reports only the total bytes held across all readers. That total cannot tell one slow reader piling up a backlog apart from many readers each holding a little. We need a figure that shows the worst single reader's backlog, so a stuck client can be spotted.

Today TagFeed::HeldBytes walks m_clients. For each client it adds the socket's bytesToWrite and the size of every queued line into one running sum, and it returns that sum. The sum grows with the number of readers, so it is a poor signal. Ten healthy readers can read higher than one reader that has fallen far behind. The limit on backlog is already per reader, through SetBacklog, so the useful question is how much one reader is owed.

I'll compute the same per-client quantity, socket bytes plus queued line sizes, but keep the maximum with std::max instead of summing. That needs the algorithm header. With no clients the result is zero, as before.

Because the meaning changes, I'm renaming the function to MostHeld and updating its header comment, rather than quietly changing what HeldBytes means. Every caller of HeldBytes probably needs to move to the new name, and any labels that read it as a total should be reworded. A test should pin down that with two clients holding different amounts, the result equals the larger one, not the sum.